The panel's window classes sit in the global namespace, and their names carry leftovers from an older style. MainForm's start-up call is Form_Load, and the first wizard page is CreateNewApp_Step1. Please move the panel's windows and helpers into the panel namespace and give these entry points plain names, so the panel code reads consistently and does not crowd the global scope. Tests and the program's main should keep working.

Today MainForm is used unqualified everywhere. The tests construct it, call form.Form_Load() and then RegisterWindow() before show(), and then call the other members. Once MainForm, NavigationTree, TrayIcon, ProtectionView and the rest live inside panel, every file that names them unqualified stops compiling. That means this rules-command test file needs a `using panel::MainForm;` next to its testing_support usings. Its three Form_Load calls also become Load. I'd rather keep the tests readable with using-declarations than write panel::MainForm at every construction. The test bodies stay the same.

The same thing has to happen in the other test files and in the benchmark, where CreateNewApp_Step1 becomes ApplicationWizard and its header include changes with it. In main, the file-local helpers Usage, SetUpOnFirstStart and QuitOnEndSignals move into panel around the anonymous namespace, so their call sites get a panel:: prefix. One thing still needs a look: anything that calls Form_Load through a signal or slot connection. A test only has to show that each fixture still builds, loads and registers its window. The existing assertions already cover that.